Two kinds of fragmented MP4 files get wrong answers. When a sidx covers all the media but an mfra box follows it, the length should still come from the sidx in one read. The frame rate also comes out as zero for files that put each track in its own fragments, as GStreamer writes them. The rate should be found whenever the video track's fragment is among the first four fragments.

For length, the reader trusts a sidx only when its referenced size reaches exactly to the end of the file. The existing "one byte short of all" case relies on that: it falls back to `end`. A file whose sidx-covered media is followed only by an mfra probably fails this check now, so it gets treated like a short sidx and takes the slower path. I want trailing mfra bytes to be allowed after the covered range, while a sidx that really stops short of the media still falls back. The new case pins this down: full media plus `Mfra({{}})` should give 9 with a single read, and the one-byte-short case still gives `end`.

For frame rate, the code probably reads only the first moof. When that moof carries the sound track (track 2), there are no durations for track 1, so the result is 0. Scanning every fragment would solve it but could read through a whole large file. So I plan a bounded walk that checks up to four moofs for the track named by the tkhd, skipping the mdat between them. The tests should check two things. With three sound fragments and then a video fragment of 4 samples × 512, the rate is 25. With four sound fragments before the video one, the limit stops the search and the rate is 0. The existing single-fragment and bare-mdat cases should still pass.